The ReadEveryKeyOfManyKeys doubling benchmark uses large key counts and only a few repeats. This makes it slow and its scaling verdict unsteady. It should still catch an ini file whose per-key reads degrade with key count, but run faster and judge more reliably.

Right now the case builds an ini file with one [Settings] section holding n keys. It opens it as a TMemIniFile and checks that ReadString returns every key. It measures sizes 10000, 20000 and 40000, with 5 repeats. Each step doubles n, so the largest size dominates the time. If reads degrade quadratically, the 40000 step gets very expensive. Five samples per size also give MeasureDoubling little to average over, so one noisy run can sway the verdict.

I will shift the sizes down to 1250, 2500, 5000 and 10000 and raise the repeats to 20. That gives three doublings, so a growth trend stays visible, and the top size is four times smaller. The extra repeats steady the timings. The steadyHeap and checkedInShortRun settings stay as they are. A separate change sets steadyHeap on the Excel import doubling case too. The test still fails if any key reads back wrong, and the doubling ratio should pin down near-linear total cost.